The tool can design a ladder filter from measured crystals, but once the filter is built there is no way to check a measured response of it against that ladder. A user can't find out which part is off. The tool should offer a subcommand that does this, reachable from the command listing.

The subcommand table in subcommands() pairs each name with a one-line description and a runner function. It covers design, fitting, tolerance, ladder and prototype, but nothing for after the filter is built. The diagnose logic itself, a function runDiagnoseCommand, lives behind a new header, cli/diagnose_command.h. Here I only include that header and add a "diagnose" entry after "prototype". That keeps the workflow order: ladder, then prototype, then diagnose. Listing the entry in the table is how the other commands are exposed, so adding a special case in the dispatcher would be the wrong move. While I'm in this table I'll also join the xtalfit entry onto one line, since it fits.

What still needs a look: whether help output or docs enumerate the commands separately, and whether the build lists sources explicitly. If it does, the new source file needs adding there. A test should check that "diagnose" resolves to the runner, that the name is unique in the table, and that the usage listing shows its description.